Two "same file" helpers share one name but answer different questions. The core file-names helper treats hard links as two separate files, and treats two paths where nothing exists yet as one place when they point there. The conversion engine's helper treats hard links as one file, and says a missing path names nothing. A caller can easily pick the wrong one. I want both questions to live together in the conversion engine, under names that say which one they answer. Output placement and overwrite checks must keep their present behaviour.

Today FileNames::isSameFile is declared in the core file-names header. Its comment says it sees through symbolic links, "." and "..", and bind mounts, and that two hard links are not the same file. ContentView::anyOutputIsItsInput uses it. So do OutputPlacement::plan, to decide replacesInput, and failIfClashing, for both the batch-input loop and the earlier-outputs loop. ConversionEngine::isSameFile means something else. It matches on device and inode or on canonical path, so hard links count as one file, and a path that does not exist names no file. On hard links and on missing paths the two functions give opposite answers, and only the namespace tells them apart.

I would rather not just rename the core function in place. Both functions walk the same links and mounts, so their rules belong side by side, in one header, with one comment that states the shared rules and then the two questions. The core one moves into ConversionEngine as isSameEntry: writing to one path replaces what the other names. The existing isSameFile stays and gets a wider comment: the same data, either one entry or two names of one existing file. I will keep two functions and not fold them into one with a flag, because the name at each call site then says which question is being asked.

The declaration and its comment come out of FileNames. Its definition moves into the engine's source, though the exact file still needs a look. ContentView, OutputPlacement and the test include the engine header, and every call site switches to isSameEntry with no change in meaning. I should check whether those files still need the FileNames include for anything else. I also need to check that no remaining caller of ConversionEngine::isSameFile was relying on the old comment's narrower wording.

The existing test is moved onto isSameEntry unchanged, and it pins down the cases that matter:
- a path against itself, through a linked folder, through "/../real/./", and through a symlinked alias;
- a copy, which is not the same entry;
- a hard link against the original, which is false, but the same hard link reached through the linked folder, which is true;
- for not-yet-existing names, the same name by another route matches, a different name does not, and an existing file never matches a missing one.